The rule that number inputs turn a typed "." into "," is buried in the widget event filter, so the only way to check it is to drive real key events through a widget. The rule itself should be checkable on its own: "." becomes ",", and every other character passes unchanged. Typing behaviour must stay exactly as it is today.

Today `DecimalCommaFilter::eventFilter` compares the key text with "." directly. When it matches, it sends a fresh `QKeyEvent` with `Qt::Key_Comma` and text "," to the watched control, keeping the modifiers, auto-repeat flag and count. It then returns true so the original press is swallowed. The decision and the event plumbing are tangled together. I want the decision as a small free function that takes a `QChar` by reference and rewrites "." to ",". It goes in the header with a comment stating the rule, so a test can call it without any widget.

The filter then asks that function about the single typed character. It returns false when the text is not exactly one character, or when the character comes back unchanged. Only when the character was replaced does it send the replacement event and return true. The new key code comes from `typed.unicode()`. For "," that is 0x2C, which matches `Qt::Key_Comma`, so controls see the same event as before. A test should pin down that "." maps to "," and that the comma, digits and letters stay untouched. It should also check that the filter still forwards modifiers, auto-repeat and count, and that empty or multi-character text passes through.